Every step of a lesson re-reads every bound box on the panel and then rewrites them all, even though usually only a box or two has changed. Each access also looks the box up again by group and index. On lessons with many bound boxes and arrays, stepping does far more work than needed. A step should only do work for boxes that were edited since the last refresh, plus boxes the refresh never rewrites. Results must stay the same: the same variable values, and the same first bad box reported when a value is rejected.

Today `step()` calls `readPanel(stepReading_)`, which runs `readBinding` over every binding. Each call works out `groupIndex(binding.box.group)`. For a check group it indexes `panel_.checks`. Otherwise it resolves `box(binding.box)` and parses the text. After the body runs, `paint` calls `writeBinding` for every writable binding, which does the same lookup again and formats the integer with `to_chars`. A text binding's write also sets `b->edited = true`, so strings are always treated as edited and always re-read. `paint` also builds the condition string with `condition + suffix`. The ternary against `""` probably copies the selected condition into a temporary every time.

Most of this repeats work already done. The comment on `Binding` says the panel never changes shape, so I resolve the target once in a shared helper that the `BoxRef` and string `bind` overloads use. It stores either a `Box*` in `target` or an `int*` into the check vector in `checkValue`. Reading and writing then follow that pointer. This only holds while the boxes and `panel_.checks` are never reallocated after binding, so I still need to confirm that nothing resizes them.

The larger saving is deciding what to read. A box that still shows what the last refresh wrote already equals its variable, so reading it changes nothing. I keep a list of pending binding indices, with a parallel flag vector so no binding is added twice. A helper marks every readable binding on a given box as pending. Everything that changes a box outside the refresh has to call it: `setText`, `setCheck`, the text edits in `apply`, and `drawRandomTexts`. Bindings that are read but never written are never restored by a refresh, so they must always be read. I collect them in `load()`, which probably runs after all binding is done; that ordering is worth checking. For a step I merge that list with the pending one, then sort and deduplicate it. Reading in binding order keeps the first bad box reported the same as `readPanel` reported it. When pending is empty, the always-read list alone is enough. `load()` itself keeps calling `readPanel`.

Pending is cleared only in `transact` after a refresh has repainted. If the body faults, or no refresh is requested, the edits stay pending and are read again on the next step. That matches the old behaviour, where the box was simply re-read.

On the write side, `paint` skips a numeric box that is not edited and whose `written` already equals the variable. Check boxes become a plain copy. A text write now rewrites the box when it was edited or differs, and then clears `edited` instead of setting it. The text's own edits are caught by the pending list, so it no longer needs to be flagged as always edited. `writeBinding` also gets the same early return for numeric boxes. I bind the condition to a static empty string so no temporary is built, and use `assign(...).append(...)`.

Tests should cover the following:
- A `setText` edit followed by a step puts the new value in the variable.
- A `setCheck` change reaches its variable.
- Random texts and texts set from effects are read on the next step.
- A read-only binding is read on every step even when untouched.
- With two bad values in edited boxes, the earlier binding is the one reported.
- After a fault, the edited box is still read on the next step.
- A text binding round-trips, and a repaint leaves untouched numeric boxes as they were.